The engine's API now takes statement text as CP932 instead of plain strings. Query::addLine accepts CP932 text or a checked ASCII literal, and table definitions and probes are CP932 as well. The shared data-folder test fixture still passes plain string_views, so it no longer builds against that API. Its helpers should follow the new typing, and they should report success in a way that is unambiguous and shared with the other tests.

Today the fixture keeps kRacesDefinition as a constexpr std::string_view. runError hands its string_view straight to Query::addLine, which will no longer accept a string_view. Both openError and runError wrap the call in their own try/catch on Error, and they return the sentinel "opened" or "done" on success. Those sentinels are awkward: an engine message could in principle equal them, and each fixture invents its own. I'll turn the definition into a Cp932 built with cp932Ascii, since its text is pure ASCII. In runError I'll wrap the statement as Cp932(std::string(statement)), and the doc comment will say callers pass CP932 bytes. I won't make runError take a Cp932 parameter, because that would force every call site to change. For errors, both helpers will call errorMessage from support/error_message.h, which probably returns the caught Error's text or "" when nothing throws. Success then reads as an empty string.

The sentinel change is the edge case. Any test that expects "opened" or "done" must now expect "". I'll probably need to grep the tests that use openError and runError to be sure none still compare against the old words. Callers that pass the definition to createTableFile already expect a const Cp932&, so they should keep compiling. A test should pin down that a statement that succeeds yields "" and that a rejected one still yields the engine's message unchanged.